The editor engine, the command-line tool commands and every test or fuzz harness currently take a raw MIDI manager and reach into it for the transfer queue. We want them all to depend on a single object that represents the connected keyboard and owns both the MIDI ports and the queue of preset transfers. The MIDI layer should stay about ports, and everything that talks to the hardware should share one entry point that can be built over virtual ports in tests.

Right now QXEditorEngine takes a MidiManager& and reaches through it in three places: it adds each new transfer to midiManager.getTransferQueue() in enqueue, cancels one there in cancel(Kind), and in the destructor cancels every running transfer so that nothing calls back after teardown. So MidiManager is doing two jobs, owning ports and sequencing transfers. I want a KeyboardLink that owns the MidiManager and owns the transfer queue itself. The engine's constructor will take a KeyboardLink& and keep it as keyboard. It still initialises its midiManager reference from keyboardIn.getMidiManager(), because the rest of the engine sends and receives through it and I don't want to rewrite those call sites now. Every queue call goes through keyboard.getTransferQueue(). The order in which the two members are declared does not matter here, because midiManager is bound from the parameter keyboardIn, not from the keyboard member.

Callers must change too. ToolCommands will hold a KeyboardLink*, keep its null check meaning "MIDI is not available", and build PresetTransfer from *keyboard, so PresetTransfer needs a matching constructor. The rigs, fuzz state, snapshot writer and widget TestEngine will build a KeyboardLink over the port layer, or default-constructed. Where a test still drives ports, it binds a MidiManager& from link.getMidiManager(). The existing keyboard tests should pin that queueing, cancelling and destructor cancellation behave the same through the new owner.